An object duplicated in the editor has no record-as-read, so its first save writes a whole fresh record instead of changing only what differs from where it started. A duplicate should save the way an object loaded from the level file does. It should start from the record it was built from, so its saved output stays minimal and stable.

Duplicate already builds the copy by writing the object out as a level record and reading it back, then placing it at this object's world position and waking it. That record is then dropped, so the copy's GetRecordAsRead stays null, and the comment says null means an object the file did not hold. When saving, a null record probably means the object gets written in full with no prior record to diff against. The fix is to keep the record Duplicate already has and hand it to the copy through SetRecordAsRead. I prefer that over having the saver special-case objects made in the editor, because the diffing path stays the same for every object.

The comments on Duplicate and GetRecordAsRead need to say that an editor-made object can now carry a record too. The record's uuid probably has to be looked at, since the copy must not save under the original's uuid. Children are still not copied. A test should duplicate an object, save it unchanged and expect the output to match its starting record. It should also check that a field edited after duplicating is the only change, and that the uuid differs from the source's.